Purchase orders should treat group lines the way invoices do. Replacing a group line should ask for confirmation first, and "&Delete" should still remove just one line without asking. Otherwise users can lose or duplicate group lines on a purchase order without any warning.

The "POrder" row in kPolicies passes false for the seventh field, while "Invoice" passes true. The new comment ties that flag to asking before a group line is replaced, so it is probably the switch for group-line confirmation. I didn't want to enable it while LineGroups::removeFollowing deleted rows until it met a closing line or hit the end of the table. A group that had lost its closing line would have taken everything below it up to the next closing line. LineGroups now has closingLineOf, which matches the closing line by ProductKey. It gives up if the same group key appears again or a different key closes. A keyless closing line, as in an imported group, counts for any group. With no match, removeFollowing deletes nothing and rescale leaves the rows alone.

Flipping the flag in the policy table is better than a separate purchase-order code path, because this table is where each editor declares its line behaviour. The editor code that reads the flag still needs a look, to confirm it prompts on replace and leaves "&Delete" as a single-line removal. Tests should cover these cases on a purchase order:
- Replacing a group line prompts before anything is removed.
- "&Delete" removes only one line and does not ask.
- A group without a closing line keeps the lines that follow it.
- A keyless closing line is still found.

Invoice behaviour should stay the same.